The failing-request test helper can only refuse the n-th heap request of a thread and then serves every later one. Real memory exhaustion persists, so code that runs after a failure is never tested with memory still scarce. This includes clean-up and log lines that may allocate. Tests need an option where the n-th request and every request after it fail.

Today FailingRequest holds only mNth and a running mRequests count. FailingRequest_Refuses refuses exactly when the count equals mNth, and everything after that is served. So a sweep over n hits every allocation point once, but the code that handles the failure always has memory again. A clean-up path or a log line that formats a long endpoint string could throw bad_alloc on a real full heap, and no test would catch it. I will add an enum, Later, with the values Served and Refused, as a constructor argument. It defaults to Served so that existing callers keep their behaviour. With Refused, the check also refuses once mRequests is past mNth.

I prefer this to a separate class because the per-thread slot and the one-per-thread assertion stay shared. The header comment needs to describe the new mode and say why it matters. A test should sweep a DirectPlay Connect with Later::Refused. Each refused attempt should answer DPNERR_OUTOFMEMORY with no exception escaping. The sweep should end with a pending connect, and more than one attempt should have been refused.